When a user flips the PPC LFO Sync switch (or the cross-modulation sync switch), the rate and time texts a host shows, and the way typed values are read back, keep following the time unit's old mode until the audio thread passes the switch on at its next block. Hosts can show or accept a value in that gap, so a rate may appear in seconds while synced, or in beats while free. The texts and readings should follow the sync switch at once. A time shown in seconds should also read back to the same value when it is typed in.

Today lfoRateInBeatsText picks beats or seconds from timeUnit.get_time_mode() and takes the tempo from get_tempo(). timeInBeatsFromText does the same. Both read state that only the audio thread changes, and it changes it one block after the switch parameter moves. A host showing or parsing a value in between gets the stale mode. The free branch also formats seconds with formatGeneral(seconds * 1.00001) cut to six characters. That is not the settableNumber form that delayTimeText uses, so a shown rate may not read back to itself.

My plan is to pass the switch's own value as a bool. lfoRateInBeatsText takes synced and the Range and uses get_tempo_when_synced(synced). In free mode it formats with settableNumber(&range, beats, 60/tempo), so it gives the same digits as the other times. I add an overload of timeInBeatsFromText that takes synced. The old signature stays and forwards the time unit's own mode, so other callers keep working. In synced mode the overload passes true as the new third argument of scan_time. delayTimeText uses get_tempo_when_synced(false) in its free branch so it gets the free tempo explicitly. I'm not passing a callback down to the text helpers. A plain bool keeps them simple, and the layout lambdas read the ProcessorParameterBool directly.

Beyond this file, the PPC rate's lambdas in the layout builder capture the sync parameter and pass ->get(). That parameter has to be made before the rate and then appended to the same group. The XMod generator takes an optional isSynced function, which must only read an atomic. Tests should check that flipping the switch changes the text before any block runs. They should also check that a free-mode rate typed back from its own text gives the same value.